The worker-on-virtual-dongle test covers startup, listing controllers, connecting, streaming and calibration. It never checks that a magnetometer disturbance reaches the worker's raw output intact. We want the real-time test to cover this too. A short spike on one magnetometer axis, injected from the test thread while reports stream, should show up in exactly as many raw samples as it spans. It should then stop, so clean readings follow it.

Today the test connects the worker's rawSender to a lambda that only appends 'r' to the order string. The payload is ignored, so nothing would catch a raw sample that is dropped, duplicated or changed on its way from the controller through the worker. The dongle faults can now replace a magnetometer axis for a number of reports with injectMagSpike. It is scheduled on the dongle's clock and callable from any thread, which makes it a natural probe. I'll have the rawSender lambda take the IMU_RAW and count samples whose mag_x equals the spike value. I'll use 199, on axis 0 for three reports. Clean readings stay far below 199, so any match must come from the spike.

The check goes after the streaming assertions and before calibration, while reports are on. That matters because the spike only touches controllers that are connected with reports on. First I wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches exactly 3. Reaching 3 alone doesn't prove the spike ended, so I then note the current 'r' count and wait for at least five more raw samples. After that the spike count must still be 3. Five extra samples leave enough room for a spike that ran long to show itself. I'll also update the file's header comment to mention this step.